Uploading a bundle folder trusts the files inside it too much. A FIFO standing where manifest.json should be hangs the upload for good and keeps the folder claimed until restart. A manifest of any size is read whole. A symlink in place of an entity file is followed, so a file from outside the bundle gets sent. Bundle files should be opened the way settings files are. Also, a final line with no trailing newline should keep all of its bytes.

Today LineReader::open takes a follow_links flag that defaults to true. It opens with O_NONBLOCK, checks S_ISREG through fstat and then clears O_NONBLOCK. Entity files are probably opened with the default, so links are followed. The manifest goes through read_file, which has no size cap and may block on a FIFO. load_upload_state is the only user of rest(), and it needs a capped whole-file read. The project already has read_settings_file and open_settings_file. Those refuse links and never wait, so I'll route everything through them instead of growing LineReader. open loses its flag and always refuses links. Its error comes from settings_open_error_text, so it names what the path is. rest() goes away. The manifest gets a 1 MiB cap.

next() also strips a "\r" even when a line ended at end of file, which loses a byte. I'll strip it only when a "\n" ended the line. A test should cover three cases: a FIFO manifest, a linked manifest and a linked entity file. Each should be refused with the no-manifest text or an error, and should never hang or send data from outside the folder.